Creating an archive produces a file of known size, but no hash of it. Getting a BLAKE3 hash today would mean reading the whole archive back after it is written, and that is slow for large archives. The archive writers (tar, zip, 7z) should report the archive's BLAKE3 hash, computed while the bytes are written, so the created archive can carry it.

The tar writer returns a plain `Status`. It creates an `ArchiveOutput`, streams the tar into it, either directly or through a gzip or zstd sink and possibly a background sink, closes the output and returns `success()`. The zip and 7z writers are shaped the same way, and `write_archive` and `create_archive_from_path` just pass that status along. Every byte of the archive already goes through `ArchiveOutput`, so that is the natural place to hash. `out.blake3()` can give the digest once `out.close()` has succeeded. That avoids a second read over the destination.

I'm changing the return type to `Result<std::string>`. The early failure from `out.create` can no longer be returned as it is, so it becomes `std::move(created).failure()`. Both success paths, the uncompressed one and the gzip/zstd one, return `out.blake3()` only after close. The header comment, the other writers and `write_archive` need the same change, and `create_archive_from_path` stores a non-empty hash in `CreatedArchive::blake3`, treating an empty one as absent. A test should check that the returned hash equals a fresh BLAKE3 of the finished file for each compression setting.